Committing member states copies each component's step words with a hand-rolled mix of 16-word, 4-word and single-word copies, after rounding the count up to a multiple of four. This is more code than it needs to be and is probably not the cheapest path for the common case, where a model's step words are few. The copy should be simpler and faster, and it must leave the committed state exactly as it is today.

Today commit_states works out w, which is the model's step_words capped at the component length n, or the whole n when the model has no step words. It rounds w up to a multiple of four, caps that at n, and then copies in chunks of 16, then 4, then single words. Copying past w is allowed because, on this path, the words past the step words already agree between the trial and committed halves. The chunked loop adds branches and several small memcpy calls, while most models' step words fit well within a small fixed block. I want one constant-size copy instead: a single fixed-length memcpy of 16 floats, which the compiler can turn into a few wide moves. For anything that does not fit, a plain std::copy of exactly w words will do.

The edge cases are the bounds. The block copy is valid only when w is at most the block size and the block still lies inside the component, so both w <= kStepBlock and kStepBlock <= n have to hold. Otherwise the copy would miss step words past the block, or run into the next component or past the half. When a component is shorter than the block, or the step words exceed it, we fall back to the exact copy. A test should check that the committed half matches the trial half after commit for components with n below, equal to and above 16, and with step_words both zero and nonzero.